The OpenGL engine test file has a lot of setup code that other test files cannot use. It holds the log capture hook, the colour constants, and the fixture that creates a window and initialises each engine interface in the game's order. It also holds the helpers for solid textures, pixel readback and virtual-screen quads. We want to write more OpenGL test suites against the real engine without copying this code. Move the shared setup into a reusable fixture header that any test file can include. The existing tests must keep working unchanged.

Right now the top of this test file holds everything needed to drive a real OpenGL engine. That includes the Windows and GL headers, gtest, the extern declarations of getEngine23API and getEngineVersion, and a global g_log string filled by capture_log. It also holds the rgba struct, the kWhite, kRed and kHalfRed constants, and the GlEngineTest fixture. The fixture's start() fills in the window fields, creates the window and runs the init calls in game order: window, shader, texture, sprite, render, text. It then sets culling and clears. TearDown releases the GL context and destroys the window. There are also helpers: solid_texture, pixel, expect_pixel and draw_virtual_quad.

None of this is specific to the tests in this file. Any new suite that renders through the real engine and reads back the frame buffer needs the same window bring-up, the same init order and the same pixel comparison. Keeping it local means copying it, and copies of an init sequence drift apart. That is a real risk when the order must match the game.

I'll move the whole block into a header, gl_engine_fixture.h, and include it here. This file then keeps only what it uses directly: cmath, engine_factory.h and input_impl.h. A shared base class in a separate .cpp would also work. But the fixture is mostly inline member functions tied to gtest. The free parts, g_log, capture_log and the constants, can go in the header too, as long as I watch for multiple definitions. With g_log and capture_log in an anonymous namespace, each translation unit that includes the header gets its own copy, and that is fine for tests. I'd rather mark them inline so the linker never sees a clash, or keep them in an unnamed namespace inside the header. I need to choose one on purpose and not simply carry the current anonymous namespace over by accident. The constants are constexpr, so they cause no trouble.

The header has to bring in everything the fixture relied on here. That means windows.h before GL/gl.h, because the GL header needs the Windows types. It also needs cstdarg, cstdio, string, vector, gtest and engine_test_util.h for game_tree_test, write_file and make_tga. It also needs the extern "C" declarations, since the EngineApiTest tests in this file still call getEngineVersion and getEngine23API directly. The fixture uses mox23_engine, so the header probably needs engine_factory.h or whatever declares it. I'll check that it compiles on its own and not only when included after this file's other headers.

Edge cases: the anonymous namespace in this file now opens after the include, so GlEngineTest and its helpers are no longer inside it. That is fine as long as the header defines each name once per translation unit. If two test files each define the class GlEngineTest with identical inline bodies, that is allowed. But gtest registers TEST_F names per test suite, so two files both using GlEngineTest with the same test names would collide. New files should use distinct test names or derive their own fixture. The build file also has to list the new header or its directory, and any new test source that uses it.

For testing, no new tests are needed. Success means the existing suite compiles and every current test passes with identical behaviour, including the version check and the log capture. A quick second translation unit that includes the header would also confirm there are no duplicate-symbol link errors.